The channel-writer cache test does not cover the unroll filter on rotation curves whose keys share the same times. That path can rewrite keys where they stand instead of replacing the curve. Its writes must still empty the caches of the "Transform/R" channel it touched, or stale cached evaluations survive.

The table in EveryWriterEmptiesTheCachesOfTheChannelItWrote runs each writer over a written node and checks that the channel it names has its caches emptied. The existing unroll row applies KFCurveFilterUnroll to the rotation node as the fixture leaves it. The fixture's key times are probably uneven across the rotation curves, so only one path of the filter gets exercised. From the filter's own tests, aligned keys over the whole time line seem to be rewritten in place, with defaults and slopes changed directly. That path probably goes through different setters, and a setter that skips cache invalidation would go unnoticed.

I add a second unroll row. It first gives curves 1 and 2 of w.r two linear keys at Sec(0) and Sec(1), set with SetKey, then applies the filter and expects "Transform/R". Curve 0 is left as the fixture has it, and I still need to check that its keys fall at those same times. The test should pin down that this in-place path empties the channel's caches just as the other writers do.